The emulated SQL Server accepts BACKUP DATABASE inside an open transaction, and the Catalogue backup test depends on that. The real server refuses this with error 3021. Backup and restore inside a transaction should fail the same way, so that code relying on the emulation does not work here and then break against a real server.

The Catalogue test BackupNowAndScheduledBackup_8_1 calls BeginTrans, then Execute with the BACKUP statement, then CommitTrans, and it expects the backup file to exist afterwards. Once the runner's Device step checks sqlite3_get_autocommit and throws server error 3021 while a transaction is open, this test fails at the Execute call. I could simply drop the BeginTrans and CommitTrans around the backup. I would rather have the test state the server's rule, because this catalogue test mirrors how the application actually calls backup.

So I hold the statement in one string, backup. Inside the transaction, Execute(backup) must throw a LumoError. Then I call RollbackTrans, since a refusal must not leave the transaction closed on its own. Then I run the same backup outside any transaction and keep the existing checks: the file exists, and opening it with SQLite gives the same Goods count as the live database. The Maintenance tests already check the exact native error number, so checking only that a LumoError is thrown is enough here.